Today the report preview is lenient with a report that is cut or damaged. If the file stops between sections, it still opens and shows the totals with empty sheets, as if the declaration were complete. Lines with missing fields show as blanks, and unknown totals codes are silently dropped. The messages also differ depending on where the damage is. Any damaged or incomplete report, or companion adjustment file, should be refused outright. One message should name the file and say exactly where the damage is. Adding to the ZIP should refuse the same files, so partial data is never shown or sent as real.

Right now the preview reads whatever it can. `CortadoEntreSeccionesMuestraLoQueHay` pins that a report cut after the last totals line opens with three sheets, `TOTAPPATG` filled and the detail and persons sheets empty. A detail line like "X;CORTA" yields a row with empty cantidad. Totals lines with code "0" or "X" are tolerated. Errors come in two wordings: "EL REPORTE … ESTÁ DAÑADO: LA LÍNEA 4 NO SE PUEDE DECODIFICAR" and "… ESTÁ INCOMPLETO: NO TIENE EL FIN DEL TÍTULO". A damaged `.DJ1` companion gets a third form. A user can therefore look at, and possibly send, a declaration whose figures are incomplete, with nothing on screen to say so.

The cause is that reading stops at the first thing it cannot decode and treats structural gaps as empty content. I want the whole report checked against its expected shape before any sheet is built. If anything is off, no sheet is shown. The message becomes "EL ARCHIVO <name> ESTÁ DAÑADO O INCOMPLETO:\r" followed by a specific detail. Examples are "LA LÍNEA 1 (BYTE 1) NO SE PUEDE DECODIFICAR", "EL ARCHIVO ESTÁ CORTADO EN MEDIO DE LA LÍNEA 1" and "NO CONTIENE EL IMPORTE DEL AJUSTE POR REDONDEO". The same check should guard adding to the ZIP, which then appends "EL ARCHIVO ZIP NO SE MODIFICÓ" and leaves the archive byte for byte unchanged. I prefer one validation to patching each reader's edge cases, because the preview and the ZIP path must agree on what counts as damaged.

This strictness means the test fixture can no longer hand-write arbitrary detail lines. `ReportePrueba` has to produce a well-formed analytic section from concepts per heading, so it gets `rubros`. The section has 36 rows besides its concepts, and the summary heading falls at row 30 plus the concepts of heading I. The page-break cases become counts of concepts. With 21, the heading is row 51 and the whole section fits in 57 rows. With 22, it is row 52 and starts a new sheet, giving 51 then 7. With 28, the heading would be row 58, so the first sheet ends at 57 and 7 follow. With 79, the result is 57, 51, 7. With none, the section is 36 rows. The formatting test puts one concept "1234,56" into heading I. The 37-row total and the amount in words at row 29 then follow from that.

The report probably declares an agent count that must match the persons lines. So the fixture gains `agentes`, and every test that sets `personas` sets it too. The 200,000-persons test clears the fixture's persons and declares 200000 before appending them. Legitimate oddities must still open: a negative amount, an exponent amount like "1E3", a description containing a semicolon, and concepts in every heading. `ReporteSanoConConceptosEnCadaRubroSeAbre` pins that with no dialog raised. The "0" and "X" totals lines and the short "X;CORTA" line leave the sane tests, since they now count as damage.

The damaged cases should live in one shared list, `prueba::ReportesDanados()`, each entry with a name, bytes and expected detail. The preview and the ZIP tests then parameterize over the same set and cannot drift apart. The old per-case loop in the preview goes away.

The tests should pin four things. For every damaged case, `AbrirBytes` returns null with the exact message. The companion file's three failure modes (wrong content, undecodable line, cut mid-line) each give their own detail with the shared prefix. A sane report raises no dialog. The page-break counts match the row arithmetic above.